Patterns that nest negations inside repeats can make the matcher run for an extremely long time. An example is "~(#?~(#?~(#?a)))" taken five or six levels deep and matched against a name of about 80 letters. Work that is only polynomial still becomes huge, because each inner negation is recomputed from every start of every outer one. A file requester that is fed such a pattern stalls. Matching should stay fast for any pattern. The results for ordinary names and patterns must not change. A pathological match should be abandoned and reported as no match instead of hanging.

Today the matcher parses a pattern into a tree. For each part, it computes the set of string positions where that part can end, given the set it could start from. This already rules out exponential backtracking. The Not case in PartEnds is the weak spot. For every start i that is reachable, it builds a one-hot Ends, runs SequenceEnds over the inner alternative, and ORs in the complement from i onward. If that inner sequence holds another Not under a #?, the inner negation is redone from every one of its own reachable starts, and this happens again for each outer start. The cost multiplies with depth, roughly n to the power of the nesting level, so five levels against 80 characters is already impractical.

The first fix is memoization. For a given Part and a given start position, the set of ends a negation reaches never changes during one match. I can therefore cache it in a mutable map from Part pointer to a vector of Ends, one slot per start, and fill each slot lazily. A slot that is still empty means it has not been computed yet. The Not case then reads the cached complement and ORs it in. With this, every negation node is evaluated at most once per start, and the deep nesting falls back to polynomial cost.

That still leaves nested repeats against long strings able to do a lot of work. So I also add a global budget. Each PartEnds call charges n+1 to a mutable work counter. Once the counter passes a fixed limit of 2^25, a givenUp flag is set and every further step returns an empty Ends. Whole then reports a match only if the end position was reached and the matcher did not give up. Giving up therefore always means no match, never a false positive. That is the conservative choice for a requester, and it is the only exact-correctness trade-off I make. I prefer a budget to a depth limit on the parser. A depth limit would reject valid patterns, while the budget only affects inputs that really are expensive. Because the memo and counters live on the matcher object, they probably assume one matcher per Whole call, and that needs a check.

The tests should pin down the semantics and the speed together. "~(#?a)" should match "xyz" and reject "xya". The nested chain alternates between matching everything and matching nothing at each level. Five levels against 80 'b's should therefore match, and six levels should not. Both cases must finish quickly, which the cache now makes possible well within the budget.